The full-disk case of FileWriterProblems.NameTheFileAndTheSystemsReason writes over a non-empty earlier file. A writer that reuses that file's space may fit the new bytes and succeed, so the test's outcome depends on file sizes. The full-disk failure and the kept earlier file should hold without relying on that.

Today the test writes "an earlier run's file\n" into kept.out for both cases. It then makes the folder read-only or fills the disk, and expects both writes to fail with the file name plus the system's reason. It also expects kept.out to read back unchanged and to be the only name left. On a full disk the earlier file's own blocks are probably room the new bytes could land in. The CCD test in another file now expects an in-place update that fits to be written. So "full disk, over an earlier file" does not always mean failure.

Rather than shrink the payload or enlarge the limit, I make the earlier file empty in the full-disk case only. Then it holds no room, and failure is certain whatever the writer's strategy. The read-only case keeps the non-empty text, since there it still matters that real content survives. A single `before` string feeds both the setup and the read-back, and the name and reason checks stay as they are.